The mel feature stage can't be told to give up. Once a transcription is abandoned, a queued call to turn audio into log-mel features still runs, wasting work. It should be possible to cancel before the call so it stops with a cancellation error. Existing callers should keep compiling unchanged.

Today FeatureExtracting::logMelSpectrogram takes only the audio window and returns a shared MLMultiArray, or nothing when the stage can't produce features. There is no way to pass in a stop request, so a pipeline being torn down can't stop a pending window. I'm adding a std::stop_token parameter defaulted to an empty token, so current callers still compile. A stop requested before the call throws foundation::CancellationError instead of returning null, which keeps "can't produce" separate from "was cancelled". I'm also naming the return type with an alias, FeatureExtractorOutputType, so the encoder interface can refer to what it consumes. The encoder interface gets the same treatment.

Every implementation and mock of the interface needs the new parameter, since the method is pure virtual. Defaults on virtual functions bind to the static type, so overrides should probably repeat the same default. Tests should check three things: a token stopped beforehand throws CancellationError, a default token behaves as it does today, and the "nothing" return still means the stage couldn't produce features.